When an alert rule names a symbol the board holds but a contract that is not stored on that day, the alerts command stays silent and the rule can never fire. Users should get a warning for each such rule, giving its line, its text, and why it cannot match.

EvaluateAlerts walks the rules against the Board and returns only the alerts that fire. A rule whose contract is missing, such as a mistyped month or a "front" rule on a symbol with no front contract, just produces nothing. From the outside that looks the same as a rule whose condition was false. I want a separate function in the analytics code that returns one human-readable line per unmatched rule. CmdAlerts can then print each line as a warning on ctx.err, prefixed with the rules file path, before it writes the JSON. Keeping this apart from EvaluateAlerts leaves the FiredAlert output and the JSON untouched.

I skip a rule when board.Find returns nullptr for its symbol, or when the symbol's date is kInvalidDate, because then there is no day to name. The "front" rule is checked against Front(). Any other contract is checked with Find. The message uses common::Capped on the rule text and common::DayText for the date, which is why common/date.h now has to be included. Tests should cover four cases. A missing named contract produces the expected line. A missing front contract says "no contract". A rule for an unknown symbol produces no line. A symbol with an invalid date produces no line either.